The main window class has grown into a grab bag. It carries the window size and state, the texts of the entry, number-selection and click-script dialogs, the program folder, the archive path, the HTTP timeout and deadline for the draw update, the per-draw test callback and the last report, all as loose members. It is hard to see which settings belong together or which are only there for tests. The state should be grouped into coherent parts. Behaviour stays the same, and the update tests should keep setting timeouts and observing stored draws the same way.

Today TForm1 holds httpTimeoutMs (5000) and httpDeadlineMs (20000) directly. fetchNewDraws copies them into each request's timeoutMs and deadlineMs. onDrawStored is a bare std::function that the update calls for every draw it stores. ProgramFolder, archivePath_, Form3Controls, VKSFormControls and the window size fields are loose members too. The header includes TForm6.h only for those members. The update tests reach straight into the class: the fixture sets the timeout to 1000 and the deadline to 10000, the stall test lowers the deadline to 3000, the stop test raises both to 120000, and the stop-button test hooks onDrawStored.

I am splitting this state into separate structs held as members: files, dialogs, window, analyses, hooks. The alternative the code hints at is adding accessors. That would only hide the clutter, and tests would still need setters. Grouping keeps plain data access but makes ownership clear. The HTTP limits sit with the program folder and archive path under files because they govern I/O. The test callback goes in its own hooks group, so production state and test seams stay apart. The defaults must move with the fields unchanged. Otherwise the fixture would hide the drift, since it overrides both values.

Every use has to follow: fetchNewDraws, BitBtn8Click's form texts, Importieren1Click and the ticket file dialogs, OnlineTippClick's archive path, and Scriptstart. Other users of these members, such as the settings load and save, language translation and the window size code, probably also need a look. In this test file the work is only renaming access paths. The existing tests should pass unchanged in meaning. Those that matter most show a stalled server ending the update, stop aborting a waiting request well before the 120000 ms limit, and the stop button pressed from the hook leaving one request asked and two draws stored.